The save path has no tests: the suite for it is an empty file. Nothing checks that typed text reaches disk at the next periodic pass, or what the stored note record holds and which value types it uses. It also leaves open whether the stored text can be read back with the openssl command-line tool, and whether a closed note stays closed after a relaunch. Geometry and fold state, failed writes, and termination flushing are unchecked too. I want tests for these behaviours so later changes to saving cannot quietly lose notes or change the file format.

The saving test file only includes gtest, so the save runner and everything under it run without any checks. In the delegate, `startSaveRunner` walks `windowControllers` and calls `saveStickie` on every controller whose window is edited. It then schedules itself again after `saveRunnerPeriod`, which is 2.0. `saveStickie` builds a plist from the controller and sends it to iCloud or local storage, depending on the `notesLoadedFrom` default. It clears the edited flag only when `settled`, and it calls `setWindowTitle` in every case.

I want each of those promises written down as a test through the harness, using the fake scheduler instead of real time. The basic case is that typing marks the note dirty and writes nothing. After one pass there is exactly one file, named after the autosave name, the note is clean, and the title follows the text. The record's keys should be exactly what `plistFromController` inserts. `relativePosition` is only inserted when `WindowPosition` returns a value, so listing all thirteen keys probably assumes the harness gives the window a screen. I should confirm that. On the raw XML I want to pin the file's types: `length` as integer, `visible` as `<true/>`, `expandedHeight` and `fontSize` as real, and `origin` as data. A switch to another serialisation would then fail loudly.

The text is stored encrypted, so I want an interoperability check. The stored text should decrypt with the openssl command-line tool, using a non-ASCII and emoji string to exercise UTF-8. The test must skip when there is no openssl binary rather than fail. Decrypting through `decryptString` covers the in-app round trip separately.

The flag logic has the subtle cases. Two edits inside one period followed by several passes should produce a single "writing" log line, at verbosity 4, for the right path. A failed local write has to leave the note dirty, because `saveStickieToLocalStorage` returns false and `settled` becomes false. To force that failure I'll create a directory, containing a child, at the file's path. That fails even for root, where a permission trick would not. The test checks for the exact message the local writer logs, "usuccessful saving to" followed by the path, as that text currently stands. After the directory is removed, the next pass must succeed and clear the flag. When `notesLoadedFrom` is `noneLoaded`, the save is refused. The title must still be refreshed, with the text trimmed, no file may appear, and the flag clears because `settled` stays true.

Lifecycle cases come next. Closing a note marks it dirty. The next pass records `visible` false while the controller stays in the collection. After a relaunch a fresh note appears under a different name. For geometry, I'll set a frame and fold it with `zoom`. After a relaunch the folded frame and the collapsed state come back, and zooming again restores the original frame. Moves and resizes should each mark the note dirty, and the archived `winSize` should unarchive to the window's size. Quitting with two dirty notes must write both.

Finally, the runner's timing should be pinned. Right after launch the next pass is due in 2.0. At 1.9 seconds after typing the note is still dirty. At 2.0 it is clean, and the next pass is again due in 2.0. I need to check that the harness provides `runSavePass`, `LogCapture`, `readNoteRecord`, and the scheduler's `advanceBy` and `nextDueIn`. If any are missing they have to be added alongside.